The web API path benchmark measures the GUI thread's CPU time while it waits for the user info or error panel to appear. Today the wait loop busy-spins, which inflates that figure. The wait should truly sleep until an event or the deadline, so the CPU measurement reflects real work.

In webApiPath, after handleDownloadResponse, the code loops until userInfoView or ErrorView becomes visible or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit does not block waiting for events. It keeps processing for up to that time and returns, so the loop spins. kitCpuSeconds is sampled before the loop, so that spinning probably ends up charged to the GUI thread and skews the benchmark.

I plan to use the single-argument overload, which really sleeps until an event arrives. The catch is that with no events pending it could sleep past the deadline. So before the loop I start a local QTimer on a 20 ms interval, which keeps waking the loop so it can check the deadline. I stop it once the loop ends. The timer needs no slot, because its own event is enough to wake the loop. That means adding the QTimer include. A check should confirm the deadline still ends the wait when no panel ever appears, and that the measured CPU time drops while the thread is idle.